The sizing types (SpraySize, PictureSides, builtSize) and the picture-header reading live in a catch-all "build" module. They need to move into separate sizing and picture homes, so the presenters stop depending on the build layer just to measure pictures. Separately, the dialog needs to reach the SingleFitModel's language texts.

The SingleFitModel header pulls SpraySize.h from build/ and stores each SizedPicture's sides as build::PictureSides. Its source file reads headers through build::readPictureHeader and computes sizes with build::builtSize. The sizing code is now split out into a sizing namespace, and header reading into a picture namespace. So every presenter that names these types has to follow. That means the fit model, InfoPopupPresenter and the gauge presenter. The other choice is to leave forwarding aliases in build, but that keeps the old dependency alive. A straight rename with sorted includes is cleaner. Any other users of the old paths still need a look, or the build will break.

While I'm in this header, I'm adding a texts() accessor that returns texts_ by const reference. The caller probably needs the same language file for strings the model doesn't produce itself. The model's behaviour should stay the same. A test should pin down that an unreadable header still gives 0 x 0 sides and is skipped in fillRows. It should also check that over-limit pictures still get both the fitted row text and the as-is row text.